Text-encoding helpers are scattered and duplicated across the project. The reader keeps its own code page 1252 decoder, a command file carries a private UTF-8 encoder, and the CLI declares its own UTF-8 validation and decoding. Many files pull in an ANSI helper header. These should live in one shared place, so every part converts text the same way and fixes land once.

Right now the text file reader defines fromCodePage1252 itself and declares it in its header. That function maps bytes 0x80–0x9F through a 32-entry table, leaves the five unassigned codes as the control characters of the same number, and passes every other byte through unchanged. Elsewhere, a command source has an anonymous-namespace appendUtf8 that copies the leading ASCII run in one go, encodes the rest by hand, and writes a lone surrogate as "?". The CLI header also declares firstInvalidUtf8 and decodeUtf8 of its own. The same work sits in several places, and some of it is hidden in files that have nothing to do with encoding.

I'm moving all of it into one shared codec header in the lib, TextCodec.h. The reader includes it and drops its local copy of the 1252 decoder. The CLI header re-exports decodeUtf8 and firstInvalidUtf8 with using declarations, so callers in wordloom::cli stay as they are. The files that included AnsiCode.h switch to the new header, and what AnsiCode.h did for them probably has to be carried over there. I could leave each helper next to its only caller, but that keeps the duplication, so I won't. Tests should pin down the behaviour as it is today: the 1252 mapping of each byte from 0x80 to 0x9F, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D passed through, surrogate pairs and lone surrogates in UTF-8 output, and the offsets firstInvalidUtf8 reports for overlong forms, surrogates and values above U+10FFFF.